The wake scheduling for a scheduled fade reads the piece length from a member that `reevaluate` overwrites on every pass. That value persists between calls, so a wake armed from anywhere else picks up whatever the last pass left there, which may be the short join piece. The remaining-fade helper also repeats the real-time span that `reevaluate` already computes. I want the piece length to exist only for the pass that decides it, with any other wake using the normal piece length. Fade behaviour must stay the same, and the header should be left easier to follow.

Today `reevaluate` resets the `pieceSeconds_` member to `fadePieceSeconds`. When it joins or follows a scheduled fade, it switches the member to either `fadePieceSeconds` or `fadeJoinSeconds` depending on `follows`. It then calls `scheduleWake()`, which pushes `pieceSeconds_` as a candidate wake delay whenever `fadeEnds` is set. The duration of a piece is capped by `remainingFadeReal(now)`. That helper looks up the schedule state again, takes `clock_.realSpan(*state->fadeEnds - now)` and floors it at `changeFadeSeconds`. Inside that branch `reevaluate` already holds the same span as `left`, so the helper duplicates work and adds a fallback the branch never reaches.

The member is only there to get a value from `reevaluate` into `scheduleWake`. I will make it a local in `reevaluate` and pass it as a parameter. In the header the parameter defaults to `fadePieceSeconds`, so any other caller gets the even piece length rather than a stale join length. I still need to check which other callers exist and confirm that none of them relied on the leftover value. I will remove `remainingFadeReal` and cap the duration with `std::max(left, changeFadeSeconds)` directly. This is equivalent because `left` is computed from `*state->fadeEnds`, which that branch already dereferences. The `min` against the piece, or the piece plus `fadeOverlapSeconds` when following, stays as it is. The progress formula that uses `left` is also unchanged. Resetting `lastPiece_` and then conditionally assigning it can become a single assignment with the same meaning.

Edge cases. A `reevaluate` that takes no fade branch, because of an override, a preview or finished progress, now passes `fadePieceSeconds`, which matches what the old reset at the top produced. A join must still wake after `fadeJoinSeconds`, so the local has to be the thing passed. A wake where the remaining span is shorter than `changeFadeSeconds` must still get a duration of at least `changeFadeSeconds`.

Beyond this file, the header drops the member and the helper declaration. It gets the new `scheduleWake` signature with a comment, and the comment on `lastPiece_` is narrowed. The pipeline header comment only needs its line wrapping fixed. Tests should pin down three things. A join must arm its wake after `fadeJoinSeconds` and a following piece after `fadePieceSeconds`. The duration of a piece near the fade's end must be clamped as before. A wake armed outside `reevaluate` must use the normal piece length even right after a join.